The CLI tests for DTAUS files check individual fields with hand-computed byte offsets, for example 128 + 93 for the name in the first C record or 128 + 256 + 13 for the bank code in the second. These numbers say nothing about which record or field they point at. They also silently go wrong if the record layout is ever described differently. The tests should locate fields by record and field name, taken from the layout definition the engine already uses.

Right now the CLI tests pull fields out of a written DTAUS file with literal arithmetic. `file.mid(128 + 93, 6)` reads the payee name of the first C record, and `content.replace(128 + 256 + 13, 8, "00001234")` corrupts the bank code of the second C record. The 128 is the A record and the 256 is one C record. The 93 and 13 are field positions inside a C record that someone worked out by hand. A reader has to know the format to trust them. If the layout description ever changes, these tests keep reading or patching the wrong bytes and nothing tells us.

I want the offsets to come from the same `DTAUSLayout::C` field descriptions the engine uses. I also want the record positions to have names. So I plan a small test-side helper, `DtausBytes`. It has constants for the first and second C record start and an `offsetOf(record, field)` that adds the field's position. A `patched(content, record, field, value)` returns a copy with that field overwritten. I could instead just swap 93 for a layout constant inline, but that still leaves the record arithmetic scattered. The helper keeps both pieces in one place, and other test files can probably reuse it.

`patched` should check that the replacement has exactly the field's width. The old replace wrote 8 bytes, so a mismatch would be a test bug, not a data case. The assertions themselves stay the same: "M]LLER" for the DTAUS0.TXT encoding, "M\x9ALLER" for other file names, and the import refusing the changed bank code without --accept-wrong-sums. That way the refactor proves it resolves to the same bytes as before.